The bar under the hint button does not reliably show how full the hint charge is. Its frame should be the charge's share of the bar's length, counted from the first frame. It should hold its last frame once the charge is full, and go back to the start when a hint is used. A bar that already shows the right frame should also not be re-placed every frame.

Today CGameField::ShowHintCharge calls ShowFrame every frame at GetStartTime() plus the charge's share of m_hintChargeLength. A shown frame probably moves the animation's start time to the frame it shows. If so, the offset builds on the previous frame rather than on time 0, and the bar runs ahead of the charge. The level's start and a used hint both put the bar at time 0, so I will pass the share itself as an absolute time. Even with a correct time there is a second problem. With a full charge the same frame is shown again every frame, which marks the whole transform changed and places the drawables anew for no reason.

I will add a small helper in FieldParts, next to Halt. It returns early for a null animation. It also returns early when the animation already stands frozen at the time: visible, finished, and with current, start and end time all equal to it. In every other case it calls ShowFrame. A hidden bar, a playing bar or a bar at another time must still be shown. One test should check that the transform's changed flag is set only in those three cases. Another should check that the bar's current time follows the charge frame by frame, holds at the length when full, and is 0 right after UseHint.